The runtime still writes instrumentation data files in the old layout. The reader now wants a line saying what block counts mean and a branch section at the end, so these files no longer parse cleanly. Runtime output, including files merged across runs, should be readable by the tools again.

Today write_object emits the object, digest and program lines, then "blocks N", one line per probe, and flushes. read_previous reads back an earlier file for merging: it skips the lines before the block count, expects "blocks " and checks the number against object->count. The reader now expects a counts line between program and blocks and a "branches N" section after the blocks. This runtime only notes which blocks a run reached, so the honest value is "counts runs", which makes merged data set counts_exact to false. It records no branches, so it writes "branches 0". I would rather emit the full layout than make the reader accept a missing section, so there stays one format.

read_previous has to skip the new counts line before it expects "blocks ", or merging with the previous run's file breaks. I still need to check that it never reads past the block lines, so the trailing branch line does no harm. I also need to check whether the header's version number has to match what the reader now accepts. Tests should pin down that a file written by one run parses with no branches and counts_exact false, and that a second run still merges into the existing file.